The emoji code claims that every table read stays within the table copy or the font's size. There is no test of that claim against a real, large font that has been damaged. Loading a corrupted or truncated copy of a big colour-emoji font, then checking and drawing ordinary emoji text, must never read past its bounds or crash. A damaged font should fail to load or render badly, but without crashing. This should be covered by a test.

The pixel code says each table read is bounded, and the tests render emoji from small fixture fonts such as colr.ttf, sbix.ttf and now cbdt.ttf. Those fixtures are small and well-formed, so they exercise the normal paths but probably not the offsets and lengths a damaged large font would present. I want to take the system's Noto Color Emoji, since it is big and has real bitmap tables, and skip the test with GTEST_SKIP if it is not installed. From it I make 24 damaged copies using a seeded linear congruential generator, so any failure can be reproduced. Every fourth copy is truncated to at least 12 bytes. Each copy then gets 16 bytes overwritten, alternating between the first megabyte (where the mapping tables probably live) and anywhere in the file.

A load that fails is acceptable, so the loop just continues. When qel_emoji_font_from_memory accepts a copy, I call qel_emoji_can_render on a mix of texts: a plain emoji, variation selectors, skin tones, ZWJ sequences, flags, keycaps, plain "a" and a newer emoji. Then I draw them all at size 40 in one rig.frame. The test asserts nothing beyond completing, so it is meant for sanitizer runs that catch out-of-bounds reads. Separately, overlap switches from fmaxf/fminf to std::max/std::min, which needs <algorithm>.